After a table is saved, the status bar's file field should show the name of the file just written. After the table is cleared, the next retrieval should propose the data file's name rather than the cleared table's title. Otherwise a fresh table can quietly inherit the wrong name.

In the whole-road retrieval scenario, I save the table to road.vtb and then clear it. Clearing already empties the relevés, keeps the 27 columns, resets the count field to " 測定数：0" and disables saveTable. But the title the cleared table carried probably stays behind in TableTitle. If it does, workspace().ProposedTitle() hands that stale title to the next retrieval instead of falling back to the data file's name, "example". I also suspect the file field in the status bar may not be refreshed after saveTable, so the user cannot see where the table went. Both points need checking in the save and clear paths.

The fix belongs where the table is cleared. It should forget the title, so that ProposedTitle takes its ordinary fallback. I don't want the retrieval side to special-case a cleared table. The save path should update field 4 once the write succeeds.

The test should pin three things. Field 4 reads " ファイル：road.vtb" right after saving. After clearing, TableTitle is empty. ProposedTitle then returns "example".